File names from received turn files are accepted as plain names even when they contain C1 control characters, line or paragraph separators, or invisible direction marks. Such names can break log lines or make a name look different from what it is. Reject them, matching what other displays now strip.

IsPlainFileName rejects empty names, "." and "..", slashes, backslashes, code points below 0x20 and 0x7F. Anything else passes, including 0x80–0x9F, the left-to-right and right-to-left marks, U+2028–U+202E and the isolates U+2066–U+2069. A name carrying a right-to-left override could show "gpj.exe" reversed, and a separator could fake a second line wherever the name is printed. Elsewhere these checks are being consolidated into a shared IsUnsafeForDisplay in core/TextCodec. I want this file to use the same predicate rather than widen its own hand-written range, so acceptance and display agree on one definition.

Tab is already rejected by the below-0x20 rule, so nothing loosens. Non-breaking space (U+00A0) and ordinary non-ASCII such as "日本" or "ß" must still pass. The shared test already pins the predicate. A test here should check that a name with U+202E or U+2028 is rejected and an accented name is accepted.